The SQLite room store cannot be copied to or from another store, and it has no version for its tables. An older file gets missing columns patched in ad hoc. A file made by a newer server gets opened and changed as if it were this server's own. Rooms should be movable between stores whole, and a newer file should be refused with a clear error and left untouched.

Right now openDatabase sets WAL journal mode and the synchronous pragma, runs one schema of CREATE TABLE IF NOT EXISTS statements, and then calls upgrade, which adds the away and computer columns from the AddedColumns table. Nothing records what version a file is at. So a file from a newer server would get its journal mode changed and be treated as current.

I'll read the file's version first, through a small queryNumber helper, and fail before any pragma runs if the version is above StoreSchemaVersion. upgrade becomes versioned: it builds an empty file from the version-1 tables and applies the StoreSchema steps in one transaction. That is better than growing the column list.

I'll also override readRecords and addRecords, which the RoomStore base leaves failing, so the rows of all four tables can be copied, damaged rooms included.

Tests should cover:
- a version-1 file upgrading correctly, with away defaulting to 120 and computer to 0;
- a newer file being refused and left unchanged;
- records surviving a round trip.